The language has no way to read the keyboard, get random numbers, make sound or draw pixels on the Spectrum. Programs should be able to call INKEY, KEYDOWN, FRAMES, RANDOM, RANDOMIZE, BEEP, PLOT, UNPLOT, POINT and LINE as built-in names. The compiler's knowledge of what registers each library routine takes and destroys must also cover the new routines, so that calling them keeps generated code correct.

This file holds kRoutines, a fixed array of RoutineUse entries. Each entry gives a library routine's name, the registers it reads and the registers it destroys or returns, taken from the routine's contract. It currently has twelve entries: mul, div, the string converters, pause, window and the ROM border routine 8859. The catalogue is gaining rows that call inkey, key_down, random, randomize, beep, plot, unplot, point and draw_line. Without entries here, whatever consults this table probably cannot account for those calls. So I add nine rows and raise the array size from 12 to 21. I keep them in the same table, because per-call-site guesses would drift from the library's real behaviour.

The masks have to match each routine. inkey reads nothing. key_down, random and randomize read HL. beep reads DE and HL and is treated as clobbering every register. plot, unplot and point read DE and HL and destroy A, the flags, DE and HL. draw_line is the odd one: it takes Y2 in HL and pops three words off the stack, so its input is kRegHL | kStack, and it clobbers everything. If any mask is narrower than the routine's real behaviour, a value held in a register across a call gets corrupted without any error. Tests should compile each new built-in and match the emitted rows. The cycle benches for pixel, line and random then check the routines themselves.